When a project opens and one of its map files is refused with a notice, for example a broken .osm.bz2 next to a good one, the converted cache is kept anyway. The next opening reuses it silently, so the user never hears about the broken file again. Such an opening should not be cached: reopening should import again and repeat the notice.

Today `loaddaten` converts the listed OSM/ENC sources into a cache folder and leaves a stamp there. On the next opening the stamp is compared with the sources, and only a changed source or cache leads to a fresh conversion. A refused file changes nothing on disk, so the second opening matches the stamp, skips the import, and the notice that came from `meldungsfunktion()` during the first run never comes back. That hides a real problem.

I want an opening to leave no stamp if any import reported a notice through `meldungsfunktion()` while it ran. I don't want to single out the broken file. Any notice at all means the result is not a clean picture of the project. That probably also covers refusals from other kinds of import, not only OSM.

The test lists one good OSM file and one truncated bzip2 file and loads twice. It checks three things. The first load gives exactly one notice. The second load gives a second notice. The osm folder's stempel differs from the one after the first load, which shows the cache really was converted again rather than reused.